In the floor plan dialog, the scale bar sits on the plan's bottom-left corner and the north arrow on its top-right corner, each on a white backing. Both cover parts of the plan, and the user may need to click exactly there to place a reference point. The plan should fill the canvas above a legend band, with the scale bar and north indicator drawn in that band so no part of the plan is hidden. The north indicator should read clearly as a compass needle. The page row should also only appear for PDFs, where page choice means something.

Today PlanCanvas::PlanRect scales the source image to fit the whole widget, keeps its aspect ratio and centres it both ways. DrawScaleBar anchors the bar 16 pixels in from the plan's left edge and 18 up from its bottom, over a translucent white box. DrawNorthArrow puts a 28-pixel white disc 36 pixels in from the plan's right edge and 40 down from its top, then draws a dark arrow path and an "N" inside it. Because both anchor to the plan rectangle, they always paint over the image. When a corner of the building is what the user needs to mark, the legend is in the way.

I could make the overlays smaller, or let the user toggle them, but any overlay still hides something. A better fix is to take a fixed band off the bottom of the widget and fit the plan only into the space above it. I'll put the band height in one named constant of 64 pixels. PlanRect then fits against the height minus that band, centres horizontally across the full width and vertically only within the upper area. If the widget is so short that less than one pixel remains, or the source size is not positive, it returns an empty rect, and both draw functions already bail out on an empty rect.

The scale bar keeps its horizontal link to the plan, 8 pixels in from the plan's left edge, but sits 16 pixels above the widget's bottom. With no image under it, it no longer needs the white box, and a hard-coded black pen would be hard to see on a dark theme. So I'll draw the line, end ticks and label in the palette's WindowText colour. The length rule stays the same: a round 1, 2 or 5 value at most a third of the plan's width. The label stays 22 pixels above the line, still inside the band. The north indicator is centred vertically in the band, nudged 4 pixels down, and 32 pixels in from the plan's right edge. The white disc stays at radius 28, so it fits within the 64-pixel band. I'll replace the single arrow path with a two-part needle: a red north triangle and a white south triangle, both outlined in black, rotated by m_north as before. I'll move the "N" closer so it still fits inside the disc. With plain polygons, the QPainterPath include can go.

Mapping between widget and plan pixels goes through PlanRect, so clicks should keep landing correctly once the rect moves up. I still need to check toWidget and its inverse, and any hit testing, to confirm none of them assume the plan is centred in the full height. A click in the band falls outside the plan rect, so it should be ignored, and I should check that it is.

In the same pass I'll tidy the header. QPainter and QPushButton get proper forward declarations instead of inline elaborated names, and QFormLayout is declared for the dialog. For the page row, the dialog keeps the form and the row widget, and hides the row with setRowVisible when the plan is not a PDF. The spin box is enabled only when there is more than one page, and the label always reads "of N", so the "(a picture has one page)" text goes away.

A test should pin down PlanRect for a few widget and source sizes. The rect's bottom must never pass height minus 64, it must stay centred horizontally, and it must be empty when the height is 64 or less. Mapping a plan pixel to the widget and back should return the same point. A click in the band should not register a point. For the dialog, loading a picture should hide the page row, and loading a PDF should show it.